Saving printer adjustments can destroy what was saved before. If the disk fills up while OK writes the tool edit file, the file is left cut short, and all three stored adjustment groups are lost. A clerk then has to measure and type the printer settings again.

When a save fails, the file should keep exactly the content it had before, no stray files should be left beside it, and the clerk should still be told that the save failed.

The tool edit file is written through writeLines, which writes each line ended by CR LF. Its contract makes no promise about what is on disk when the writing fails, and it probably replaces the old content as it goes. That means a write that stops partway leaves a truncated file, and readToolEdit then cannot return the stored groups. I plan to make writeLines put the new content into a temporary file in the same directory. Once that file is closed and its stream state checked, it gets renamed over the target; if anything fails, the temporary is removed and FileError is thrown. I prefer this to copying a backup first and restoring it on failure, because on a full disk the copy itself can fail. The writeLines comment in the header must say that the old content stays when writing fails. Write errors may only show up when the file is flushed or closed, so the check has to come after close. Whether other writeLines callers need a look is still open.

The test should simulate a full disk without a real one. It lowers RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ so that the process is not killed. It then tries to save changed groups with a 200-character printer name in group 3 and expects FileError. After that it restores the limit and the signal handler. It then pins down that readToolEdit still returns the stored adjustment and that the directory holds exactly one entry, so no temporary file is left behind.